Loading a painting from archive bytes for tools lets an out-of-memory failure escape as an exception, while every other failure returns nullptr with an optional reason. Running out of memory should be reported the same way, so callers can handle every failure through one path.

Right now initWithArchiveData builds a KeyedUnarchiver from the bytes and decodes the document. It returns nullptr, and fills *reason when one is given, only for bytes that are not a painting. A large or hostile archive can make decoding allocate heavily, and a std::bad_alloc then unwinds straight out to a tool that was only expecting nullptr. I don't want to add a try/catch around every allocation inside the decoding. Instead I'll move the existing body into a private static, initWithArchiveDataOrThrow, and make the public function a thin wrapper. The wrapper catches std::bad_alloc, sets *reason to "not enough memory" when reason is non-null, and returns nullptr.

I catch only bad_alloc. Other exception types would hide real bugs. The reason stays unlogged, as before. The header comment has to say that out of memory also yields nullptr. A test should force an allocation failure and check for nullptr, the reason text, and that passing a null reason does not crash.